The try2 option installs matrices that replace the line-of-sight and shear terms. Matrix 1 stands for the map of an LOSshr component, so a model with no LOSshr component must not have that map applied. The class fields should be evaluated at the given point and the potential still reported. Nothing currently checks this case, so it could silently break.

The existing Try2 test covers a model that has an LOSshr component. There, the matrices take the place of both the line-of-sight map and the shear term, and the outputs are checked against expressions like l * Hxx + g * Hxy. The galaxy table is gaining a count, npass_, of rows whose class is "LOSshr" or "register". When that count is zero, the evaluator's first pass over the components has nothing to do. That is exactly when matrix 1 has nothing to act on. So I want a test that pins down the case where try2 is active but no LOSshr row exists. The point mass must then be evaluated at the requested point, not at a point mapped through matrix 1, and the potential must still be produced (potflag may stay 1).

The test uses a single ptmass with b = 1 at (0.5, 0.25), calls try2 with nonzero matrix entries, and evaluates at (1.7, -0.6). I compare against the closed form at offset (1.2, -0.85): the potential is half of log r², the deflections are dx/r² and dy/r², and o[5] is (dx² − dy²)/r⁴. All are checked to 1e-15, with no shear contribution expected. The evaluator prints during this call, so I capture stdout to keep the run quiet.